When several sources are added as jobs at once, each file is picked as the source dialog would pick it, but without regard to the track language the user chose beforehand. Each added job should start on the track in that chosen language wherever the file has one, so a batch add doesn't need fixing file by file.

Right now JobAdding keeps the file list, the SourceSelection, the job list and the queue. addNext calls sources_.Select(file) for each file, so every file gets the default selection and the language the user picked is ignored. I want to read sources.ChosenTrackLanguage() once, in the constructor, and keep it in a member. Then every file in the add uses the language from the moment the add began, even if the choice changes while the event loop runs between batches. Asking again per file would make one batch inconsistent. Select also has to take the language, and it should fall back to the normal choice when a file has no track in that language.

Choosing by language probably needs probing for more than AC3 files. So the probe hold should also be taken at the first file whose SourceKindOf is not SourceKind::Stream. That is a guess at why it's needed, and I still need to check it. Tests should pin down three things: a file with a track in the chosen language starts on that track; a file without one gets the usual selection; and changing the language partway through an add does not affect the files that remain.